The rubber score sheet builds all its headings, lists, totals and buttons as soon as it is created, even on tables that never show it. It should build them only when the sheet is first shown, and should then display whatever the table has already given it.

Right now the RubberSheetWidget constructor sets the palette and then, in the same body, makes the bold font, the column headings and names, the lists through MakeList, the totals, and the Replay and Clear buttons, and it finishes with Refresh(). Every page that owns a sheet pays for all of this, but only rubber tables ever show it. I want to move that construction into a private Build() and call it from an overridden showEvent. A lazy accessor could also work, but the show event is the single point the sheet always passes through before anyone can see it. The guard is replay_ == nullptr, so Build() and Refresh() run only on the first show and not on each tab switch. The model sheet_ keeps what the table delivers until then, so calling Refresh() right after Build() brings in the earlier data.

One edge case: children made after the parent is already visible stay hidden unless they are shown one by one. So at the end of Build() I show each direct child. The header comment needs a note that the parts appear on first show. The money-room test should check that list 530 does not exist before the Results tab is clicked, and that "We", "They" and the pair names appear after it is clicked.